Loading and saving each map a chunk key code to its body through separate hand-written chains of fifteen cases, one per chunk type. The two copies can drift apart, so a chunk might load one way and save another, or be added to one path and forgotten in the other. There should be a single key-to-body mapping that both paths use, with file output and input behaving exactly as they do today.

The layout file already holds one template function per chunk (zorv, trck, info through envc), each generic over the IO object, so a reader and a writer can drive the same field sequence. What repeats is the dispatch on the key code. readChunk switches on the key, and TERA additionally sets hasTerrain before it is read. writeTrack names every chunk in order through a lambda-based chunk helper. I'll put one template, body(key, io, t), beside the per-chunk functions. It switches over the same fifteen keys and returns false for an unknown code, so readChunk can keep returning early on unknown keys just as its default case does now. The layout file will need libzvtrack.h for the key constants.

On the reading side, the hasTerrain flag still has to be set before the body is read when the key is TERA, and the RASC and SCEN nested-count handling stays after the body. The saver can then walk a table of key and nested-count pairs in the same order and with the same counts (4, 4, 5, 1, 0 otherwise), keeping the raw CSTM block before ENVC. Tests should confirm that a save followed by a load returns every field unchanged and that a file saved now is byte-identical to one saved before. They should also confirm that an unknown key is still skipped, and that TERA sets hasTerrain and is written only when hasTerrain is 1.